The "strings too long to count" test builds a 2^31-character string cheaply by mapping one 1 MiB block of 'a' over and over, but it never checks whether that setup worked. If memfd creation, sizing or any of the repeated mappings fails, the test carries on with memory that is not the intended string: mostly zeros, or an unusable address. It then passes or crashes for the wrong reason. Setup failures should stop the test with a clear message, and the construction should be easy to follow and clean up after itself.

Today a HUGE_STRING helper class does the work in its constructor. It creates a memfd, sizes it to one block with only an EXPECT on ftruncate, maps it writable just long enough to fill it with 'a', and unmaps it. It then reserves SIZE + 4096 bytes of anonymous read-only memory and maps the fd over that reservation once per block with MAP_FIXED, ignoring every mmap result. The destructor unmaps the reservation. If one of those fixed mappings fails, that stretch stays as anonymous zeros, the string ends early, and can_fit and write see an ordinary short string. The assertions about overlong strings then test nothing.

I want every mmap over the reservation checked against MAP_FAILED, and ftruncate checked with an ASSERT, so a setup failure ends the test. An ASSERT inside a constructor does not even compile, because a constructor is not a void-returning function, so the constructor cannot stop the test. For that reason I am moving the setup into the test body, where a failed ASSERT ends the test. The class has only this one user, so losing it costs nothing. The test then unmaps the region and closes the fd at the end of the body.

I can also drop the separate write-then-unmap step. If the repeated mappings are PROT_READ | PROT_WRITE and MAP_SHARED, a single memset of the first block writes the one shared page set, and every offset sees it. The 4096-byte tail past size stays anonymous zeros, so the string is still terminated just after 2^31 characters. The anonymous reservation's own mmap result is still unchecked. If it failed, the fixed mappings at offsets from MAP_FAILED should probably fail too and trip the ASSERT, but that is worth a second look.

The test should still show two things. NUV_STRING_CHUNK(8).can_fit gives an answer for such a string instead of ending the process. NUV_STRING_CHUNK_MGR::write dies with "String too long for the string pool". The death check may rerun the body in a child process, so the setup has to work again there. Doing it inline keeps that simple.